The monthly Gantt view gets slow when many rotations run into the next month. Each of them reads its own legs from flugdat on its first FlugList(), so a range of a few hundred rotations sends a few hundred separate queries. The legs of all of them should be read in a few statements, and each rotation should still end up with exactly the legs it would have loaded on its own.

Today a rotation loads its legs lazily through LoadFlugList on its first FlugList(), querying flugdat for the days it covers. TMonatsGantt::LoadUmlaeufe copies every rotation that runs past a month boundary, and each one triggers its own query. I want one object, built from the chosen rotations, that collects their LadeTage ranges. It merges overlapping and adjacent ranges and reads them in chunked OR-queries of up to 200 ranges each, ordered by Tag and Leg. It then hands a TFlugdatVorrat to each rotation through LoadFlugListAus, so the per-rotation logic stays in TUmlObj and is not duplicated. I'd rather not keep a shared cache inside TUmlObj: ownership of the rows and how long they live belong with the caller.

Edge cases: null entries, an empty list (then fall back to LoadFlugList), rotations asked out of order, and copies of rotations that come from another list. The service needs a factory that makes sure Priv() exists, and the Gantt caller should catch database errors and fall back to reading per rotation. A test compares, for every third rotation over two generated years, the legs, days and UmlRZ loaded this way against those loaded individually.